Adding a tone to a stretch of channel 0 writes the samples in place and then fixes up the cursor and the written-frame count with separate calls. Callers need one supported way to write a run of packed samples to a channel with the same bookkeeping per-frame writes give.

Today AddToneToFrames encodes every sample but the last straight into memory it reaches through Channel0. It then calls Advance(n - 1) and passes the last sample through WriteSample, so the cursor and highWater end as per-frame writes would leave them. That is fragile bookkeeping that leaks the wave data's internals into its callers. I want a WriteSamples on TWaveData that takes packed int32 values for frames start through start + count - 1 of one channel. It should check the whole range up front with RangeInside, which moves above its current spot so WriteSample's neighbour can use it. It should also check both end frames with SampleAt and, for 8-bit data, refuse any value beyond 255 in magnitude. Any failure writes nothing. A count of zero succeeds.

On success it encodes each value through EncodeSample at frame-size steps. Only a channel-0 batch advances the cursor, clamped at frameCount. highWater rises to the cursor and modified is set. Channel0 can then return a const pointer, since callers only read through it. Tests should pin down the cursor and count for channel 0 versus other channels, clamping at the end, and that an out-of-range batch or a bad 8-bit value changes nothing.